When the chord library cannot be saved because the disk is full, the dialog shows the storage engine's raw wording, "database or disk is full". Users should get a plain explanation instead, "the disk is full". The rest of the message stays as it is, and the library stays unsaved.

Today a failed save of the chord library puts up a dialog that reads "The chord library could not be saved: " and then the store's own error text, passed through unchanged. For a full disk that text is "database or disk is full". That phrase comes from the storage backend and means little to someone editing chords. Before touching the test, I need to check where the failure text is built. The natural fix is to map a known failure kind to our own wording where the error is turned into a message, not to rewrite strings in the dialog code. Errors we do not map should probably still pass their text through, so nothing is hidden.

The test ChordLibraryTest.ASaveTheStoreCannotWriteStaysUnsavedAndSaysWhy needs the new expected text, "the disk is full". Its wrapper sentence and the "It stays unsaved until it can be." line should stay as they are. Its checks on pendingChanges before and after the dialog must still hold, so the test confirms both the new wording and the unchanged unsaved state.